The contact list keeps its own contact record type, with capitalized field names, alongside the protocol's contact record. This forces a conversion back and forth at every boundary. The contact list code (tips, method numbers, menus, own-status banner, row adding) should take the protocol's contact record directly, so only one contact type exists.

Right now ContactTip and ContactMethodNumber take a contacts::Record and read fields like Email, EmailState, ContactMethod, HomeMobile and CustomStatus. A conversion header offers ToDisplay and FromDisplay to map the protocol's ContactRecord into that Record and back. That is a duplicate type plus a translation layer that has to be kept in step by hand. I am switching these declarations to const ContactRecord& and changing the bodies to read the protocol's lower-camel fields (email, emailState, contactMethod, homeMobile, and so on). I'm not keeping Record and converting at the edges, because the conversion is the thing I want gone.

The same swap reaches CContactListCtrl::SetOwnRecord and AddRow, ContactListEngine::AddRow, MenuStateFor, ActivationFor and MakeOwnStatusBanner. The own-status header has to include the protocol contact-record header instead of contact_fields. Once ToDisplay and FromDisplay are deleted, I still need to find and update any remaining callers. Tests should pin down that the tip text and method-number mapping come out exactly as before: the SMS and mobile cases share a number, only Unavailable with a method set adds "Contact By", and Location appears only when Available.